The card audit has no idea which card stock the user chose for printing. A card smaller than that stock's cells gets printed centred in each cell, and the user is never told. The audit should give advice when this happens, numbered 320 in the help guide, so the user can expect the border that has to be cut away.

Today the audit header describes findings numbered 300 for header sizes, 310 for the icon, 500 for printer fonts, and the blanks by their message. AuditInput carries the line fonts and the icon refresh, but nothing about the paper. The shell state now holds the chosen CardStock and the screen resolution that sizes the card on paper, and printing already refuses a card larger than the cells. For the audit to notice the opposite case, smaller than the cells, it needs that same stock and resolution. So I am adding both to AuditInput. They default to orvaneSheet() and 96, so existing callers keep the sheet of twelve, and that default should not give advice. I am also updating the doc comment to list 320. The caller that builds AuditInput probably still needs to pass the shell state's stock and resolution.

A test should pin down several cases. Advice 320 appears with the cell size in the text. A card matching the cell to within half a pixel gives nothing. The default sheet gives nothing.